Keeping an unfinished BVH take aside can spin without end. It keeps trying numbered names for as long as each one is taken, with no upper limit. The settings code does the same job for unreadable files with its own, slightly different loop, and the two should behave alike. Separately, the check for whether a take is still being recorded uses a different lock test from the one used to finish a take, so the two can disagree. I want the keep-aside step bounded and consistent across both places, and "being recorded" to mean exactly what blocks a finish.

Today KeepUnfinishedTake starts at FreeNumber for the unfinished name and counts upward with no limit. It calls RenameWithoutReplacing on each NumberedName and stops only on success or on an error other than EEXIST. A folder that keeps reporting EEXIST would keep it looping. KeepAside in the settings code has its own loop. That one is capped at 1000, checks PathTaken before each try, and on giving up reports the first name with EEXIST. The logic is the same, so I'll move it into a formats helper, RenameToFreeName. It takes a source path, a function from number to name, a first number and a try count. It reports the name it got, or on failure the name that failed and the errno. When every name is taken, it reports the first name and EEXIST, as KeepAside did. I'm dropping the PathTaken pre-check, because the rename already refuses to replace anything and says EEXIST. KeepUnfinishedTake then calls it with FreeNumber as the start and 1000 tries. The kept name comes back as an encoded string, so I decode it with QFile::decodeName before printing.

TakeBeingRecorded opens the take and tries a non-blocking LOCK_SH, reporting "recording" only on EWOULDBLOCK. A shared lock does not conflict with another shared lock. A finish, though, needs LockTake's LOCK_EX, and that fails against any holder. The question "is it being recorded" should ask the same thing the finish asks, so I'll make TakeBeingRecorded call LockTake. It returns errno == EWOULDBLOCK on failure and closes the descriptor on success.

That needs LockTake to leave errno meaningful. Today it calls close after a failed flock, and close may overwrite errno. I'll save errno before closing and restore it afterwards, and update the comment to say that -1 comes with errno set, EWOULDBLOCK meaning a recorder has the file. An open failure such as a missing file or a symlink under O_NOFOLLOW gives a different errno, so it still reads as "not being recorded".

Tests should pin down several cases. The helper skips taken names, stops at the first non-EEXIST error and reports that name, and after exhausting its tries reports the first name with EEXIST. TakeBeingRecorded should return true while another descriptor holds either a shared or an exclusive flock, and false for an unlocked or missing file.